Mapping the process image a second time does not give the same result as the first time. This happens when ecx_config_map or ecx_config_overlap_map is called again after an earlier mapping, or when one layout follows the other. Slaves keep image pointers, FMMUs and group totals left over from the earlier pass, so pointers can shift or run past the end of the IO map. Separately, a slave whose process data fits no sync manager gets no FMMU but still gets an image pointer, and that pointer names the next slave's bytes. Remapping should be repeatable, and such a slave should have no image.

Today both mapping entry points clear only the group's segment_count and its output and input working counters before they start. Everything else survives from an earlier run: each slave's inputs and outputs pointers, its start bits, its fmmu entries and next_free_fmmu, and the group's byte totals, image pointers, io_segments, blockLRW and ebus_current. map_direction gives a slave a pointer only when that pointer is still null, so a stale pointer from the previous layout is kept. FMMUs keep being allocated after the old ones, so next_free_fmmu climbs. ebus_current and the group byte counts probably build on the old values too. Mixing the overlap and plain layouts makes this worse, because the stale pointers belong to a different arrangement.

The fix I prefer is one reset at the top of both ecx_config_map and ecx_config_overlap_map that returns the group and every slave to a clean layout. The alternative is to patch each spot that checks for null or accumulates, but that spreads the assumption across the code and leaves room to miss one. Slave 0 needs care. Its pointers and byte counts are cleared, but its fmmu table is left alone, because it is the master's aggregate record and not a real slave. The reset has to run before ecx_discover_mappings, which probably fills in sizes that the mapping then reads.

The second fault is in map_direction. If no sync manager has room, no FMMU is programmed and fm.logical_length stays zero. The code then still sets the pointer to map plus fm.logical_start, which lands on whatever comes next. I will assign the pointer only when fm.logical_length is nonzero. On the Python side, get_input and get_output should also check that the image fits inside the IO map and raise a ValueError instead of reading past it.

The tests should pin down two things. The first: mapping twice with the same function returns identical pointers for both slaves, and identical output_bytes, segment_count, wkc_outputs and FMMU record. next_free_fmmu stays at 2 for slave 1. After a call with the other layout, every image still ends inside EC_IOMAPSIZE. I want one slave with 2000 output bytes so that the segments are non-trivial, and the order pairs should cover overlap→overlap, overlap→plain and plain→overlap. The second: a slave with 16 output bits and all sync manager lengths zeroed gets a null outputs pointer from ecx_map_outputs. The logical address stays at 0x10 and FMMU 0 stays inactive.